Two settings dialogs, the option dialog and the base-setting dialog, each keep their own copy of the helpers that read and set check boxes. Reading or setting a check box's state should be something any dialog can do without copying code. This keeps the two dialogs consistent and stops further copies.

Right now the option dialog and the base-setting dialog each carry identical anonymous-namespace helpers, IsChecked and SetChecked. They look up the item as a QCheckBox through CKXDialog::Item and return false or do nothing when the lookup fails. These are plain dialog-item accessors, much like the existing SetDlgItemString and GetDlgItemString. So they belong on CKXDialog itself, as IsDlgButtonChecked and CheckDlgButton, following that Win32-style naming. The callers then drop the `this` argument.

I'll look the item up as QAbstractButton rather than QCheckBox. That way radio buttons and checkable push buttons work too. QCheckBox is a QAbstractButton, so existing uses behave the same. The edge case stays as it is: an id with no matching button reads as false, and setting it is a no-op. I'll note that in the header. A test should check that a check box round-trips its state, and that a missing id returns false without crashing. The dialogs may no longer need their QCheckBox include, so that needs a look.